After an album build, pictures whose file names are not all lower case can cause trouble once the album is published to a case-sensitive host. The main window should offer to rename such pictures to lower case, and then refresh the file list. The album page should keep the names it was built with.

Right now the main form keeps two things from the last build: Build, which is an AlbumBuildState, and Probe, the last picture measured. It keeps nothing about which picture names the page actually refers to. So after a build I have no list to check for mixed-case names. If I rename files on disk and then go back to the file table for names, I get the new names, and those no longer match what the page says. I am adding a member, AlbumPictures, a vector of strings that holds the names exactly as the page uses them. A later rename to lower case updates the table but not the page, and the comment on the member says so.

Two private helpers go with it. OfferLowerCaseNames takes the picture list and asks the user whether to rename. RereadFileList brings the table up to date afterwards, probably also refreshing the count through SetFileCount. The header needs <vector>. The build path in the source file probably has to fill AlbumPictures and call the offer.

Edge cases to handle:
- every name is already lower case, so no prompt should appear;
- the user declines;
- the lower-case name already exists.

Tests should pin down that no prompt appears when nothing needs renaming. They should also check that after accepting, the table shows the lower-case names while AlbumPictures keeps the names the page was built with.